The viewer opens only a logger's memory image, the .dat/.bin pair. A GPX file, including one the viewer itself exported, cannot be opened from the File menu or by dropping it on the window. It should be possible to open a .gpx file and browse its tracks. Pages that only make sense for a logger image (the configuration dump and the raw records) should be hidden while a GPX file is shown, and should come back when an image is opened again. The open log should count tracks, not logger records.

Today the window takes a dropped file only when its lowercased suffix is "dat" or "bin". Everything after a successful open assumes there is an image. `ShowOpened` writes the "Opened …: N records" line itself, using `session_->Session().Image()->Status.NumberOfPoints()`. For a GPX session there is no image, so that line would dereference nothing. The ConfigDump page is added as an anonymous `new ConfigDumpPage(*session_)`, so the `Replaced` handler has no handle to hide it. PointsDump visibility is probably tied only to `FCanDebug` elsewhere.

The session side picks the loader. `SessionModel::Open` routes a name that `IsGpxName` accepts (a case-insensitive "gpx" suffix) to `OpenGpx`. `Title` and `Source` report the GPX file's name. The form's part is smaller. The drop filter should also accept "gpx"; because it already lowercases the suffix, "RIDE.GPX" is accepted too, which matches the session's case-insensitive check. I'm not building the memo line in the form with its own branch on `HasGpx`. Instead I call `session_->OpenedText(FileName)`, which yields "N tracks" or "N records" with locale grouping and the native absolute path. That keeps the formatting next to `Title` and `Source`. It also drops the form's use of `QDir` and `QLocale`, and the form no longer reaches into the image at all.

For the pages, I keep the ConfigDump page in a new `configDump_` member, declared in the header next to `pointsDump_`. In the `Replaced` handler I set its tab visibility to `!HasGpx()`, and the PointsDump tab's to `FCanDebug && !HasGpx()`, so the debug rule still holds for images. Doing this on `Replaced` rather than in `ShowOpened` covers every way the session changes, including a later download or reopening an image. An image restores both tabs with no extra bookkeeping. The LogMessage tab already follows `HasMessages`. A GPX session should yield no messages, so it probably hides by that path; the test checks it rather than trusting it.

While I'm in the file, the `MemoSink` adapter from the debug-message interface and the `MenuItem` helper move out to their own headers. This probably lets other windows or panes reuse them. Behaviour should not change: the sink still posts to the memo through `invokeMethod` on whatever thread the message comes from. The form then no longer includes the debug-message interface header directly. The added `QSplitter` include goes with the header comment about graphs of the selected track beside the pages; that layout still needs a look, so its construction matches.

The edge cases are a bad GPX file and switching back. A file named .gpx that does not parse has to raise from `Open` before `Replace` runs. The title, the pages and the recent-files list then stay as they were, and exactly one error names the file. Save and GPX export should be disabled for a GPX session. I should check that the action-enabling logic keys on `HasImage` and not on "something is open".

The test should export the selected tracks of a generated multi-track image to trip.gpx, then open it. It should check the title "trip.gpx — RaruviRoduvi Tarnwick", the source label "opened trip.gpx", and that the GPX track grid replaces the image grid with the same row count and the first row current. The ConfigDump, PointsDump and LogMessage tabs should be hidden, save and export disabled, and the file first in recent files. The memo should end in ": N tracks". It should then feed a truncated "<gpx" file and check the refusal. Finally it should reopen the image and see ConfigDump, PointsDump and the track-data tab return.